When a picture fails partway, after some of its update images are already in Output, the failure report only says that it failed. Nothing tells the user which images in Output this run wrote before failing and which are older images under the same names from an earlier run. Output only grows, so both kinds stay, and the user needs to tell them apart. The report in the GUI log panel and in the headless error output should say which is which.

Today TForm1::PictureDone records the picture, its result and its first error. ShowRunOutcome turns each failure into one log note from FailedText and DiagnosePicture, so a half-made picture's images sit in Output unexplained. I want the run to tell the view which image paths it actually wrote. A new RunView hook, ImageWritten, fires once an image has taken its name in Output, while the run still holds the folders. The alternative the code suggests is scanning Output for the picture's names afterwards. That cannot separate this run's images from an earlier run's, and it could describe another run's files. The GUI keeps only the paths, clearing them on each PictureStarting and on ButtonGoClick. The headless view hashes the bytes it is handed instead of rereading files through the old Sha256 helper. A shared ImagesLeftBy and ImagesLeftText split the names into made and older, and the headless report prints the same text.

The test needs a real mid-picture failure. A 227-character base name makes the later serial image names pass the 255-byte limit, so the first image is written and a later one fails. I pre-seed images[2] with junk bytes as the earlier run's leftover. Then I check that the panel names images[0] as made by this run and images[2] as from an earlier run.